When the PDF bytes are already in memory, the document loader builds the PDF text itself inside the format switch. That duplicates logic the PDF reader should own. The two PDF paths, from a file path and from bytes, should behave alike. In-memory PDF loading should sit next to the path-based entry point so the loader only dispatches.

In readFormat, the Pdf case calls PdfReader::read(path, password) when bytes is null. Otherwise it builds a PdfReader by hand: openData with the bytes and password, an early return if the result did not read, readPages over every page, finish, and a NoText failure if the trimmed text is empty. That sequence probably mirrors what PdfReader::read does internally for a path. Keeping a second copy here means the byte path can drift, for example if read() later gains a step the loader copy misses.

I'll give PdfReader a static readData(bytes, password) that runs that same sequence, and make this case a single ternary between read and readData. The comment about Poppler reading only what it needs stays. I still need to check that readData keeps the early return on a failed open and the NoText outcome for empty text. A test should load the same PDF by path and from bytes and get identical text. It should also check that a wrong password and a text-less PDF give the same outcomes both ways.